The window-centring test does not treat windows the way the program does. It resizes each window while the window is still hidden, but in real use every window is shown maximised first. It also assumes a game's picture is always visible when it checks where a message box goes. The test should check centring on a shown window. Message boxes should sit over the picture while it shows, and over the layout's middle when the picture is not yet shown.

Right now the test resizes the hidden window to 640×480, 853×480 and 640×512 and checks that the layout box lands at `CentredLayoutPos`. Only afterwards, inside `if (picture)`, does it call `w->show()`. Then it compares the centre of `MessageTarget` with the centre of `MessagePicture`. So the resize checks never run on a shown window, as they do in the program. The picture check also silently assumes the picture widget is visible after `show()`. A game whose picture has not been shown yet would have its message aimed at the layout's middle. Measuring against the hidden picture's geometry then gives a wrong expectation.

I'll move `show()` to just before the resize loop, so every case runs shown, picture or not. For the target, I'll add a small helper in an anonymous namespace. It returns the picture when `isVisible()` is true and otherwise `LayoutBox(w)`. The check then compares against whichever widget should be the target. The helper is only called under `if (picture)`, after `MessagePicture` is confirmed non-null, so dereferencing the picture is fine there. The test should pin down three things: the centred position at all three sizes with the window shown, the picture target while the picture is visible, and the layout-box fallback when it is not.